The full-redraw benchmark re-chooses the same font kind on every iteration. Now that the window skips repainting thumbnails whose font, block and layout have not changed, that loop no longer measures a full redraw. It needs to force a real thumbnail and letter redraw each time so the numbers stay meaningful.

Right now BM_FullRedraw calls `e.ChooseKind(kind)` with the kind the session is already on. That used to repaint every thumbnail. The window model is gaining a key of font revision, block and grid layout (form and last row), and it repaints thumbnails only when that key changes. Choosing the same kind again leaves the key equal, so the timed loop would skip the thumbnail work it is meant to time. I need an input that changes the key on every iteration without editing the font. The case buttons each show another block, so alternating `PressLowerCase` and `PressUpperCase` with a toggled flag does that. Calling either one alone would stop changing anything after the first press.

I'll rewrite the comment above the benchmark to say that the case buttons take turns. The first press might land on the block the session already shows, depending on where `Ready` leaves it. That costs at most one cheap iteration, but it's worth checking. The hint names follow the set, not the block, so they probably still aren't redrawn here, which is fine for a thumbnail-focused measure. A test should confirm that thumbnails repaint after a case switch and stay untouched when the same kind is chosen again.